When MQTT publishing is set up while a run is already going, the broker gets the state "idle" and elapsed times that count from zero. The set-point can't be given either. Publishing should report the run in progress: its real start, its set-point, and elapsed times measured from when the run began.

At present the constructor of CRunPublishing always publishes Idle. Only OnRunningChanged(true) marks a run as started, and it stamps m_start with QDateTime::currentDateTimeUtc() and starts m_elapsed from zero. If the object is made mid-run, it stays idle until the next start. Sample's dElapsedS also counts only from the object's own timer. Even for a normal start, the published start time comes from our own clock and can differ from the run control's recorded start, so the state and the journal may disagree.

I'll take the start from m_control.StartWall() in one place so both paths use it. When the object is made mid-run, I'll store m_control.RunTimeMs(), clamped at zero, as an offset added to m_elapsed. A fresh start resets that offset to 0. A new constructor overload takes the set-point, and the old one delegates with 0. Tests should cover:
- Construction while running publishes Running with the control's start and the given set-point.
- Samples made then report elapsed time beyond the run's time at construction.
- A later start resets the offset.